The render engine tests have become repetitive and fragile. Each test that draws sets up the video window and display with the same four lines. The fixture saves and restores only the screen width and height by hand, so any other game setting a test changes carries over into the next test. The resize behaviour has its own test, which builds an engine from the same starting point as the camera test. I want the suite shorter and easier to read, with each test leaving global settings as it found them, and with the same coverage.

The fixture's SetUp copies Game_Settings::Current_Screen_Width and Current_Screen_Height into two members, then sets 800 by 600. TearDown writes those two values back. Only those two fields are protected. If a test, or the engine under test, changes any other global in Game_Settings, nothing puts it back. The GUI menu tests in the project set Game_Settings::GLOBAL_GAME_STATE, for example. Game_Settings already has a Reset, so I plan to call it in TearDown and drop savedWidth and savedHeight. I still need to confirm that Reset puts the screen size back to whatever the other suites expect. Otherwise a later suite that relies on the default size could start failing depending on test order.

RenderDrawsTheFieldOnTheDisplayAndChainsFailures and OnlyAScreenTheGroundCoversGoesUncleared both take the MediaContext instance, call InitVideo(false, false, true, false), take the window, and call resetDisplay(w, h, 32). I will move that into a static fixture helper, Screen(width, height), that returns the Window. One test then takes getDisplay() from it, and the other keeps the window itself. The helper returns a reference, and gtest's ASSERT_* macros only work in functions that return void, so inside it the checks become EXPECT_TRUE. The cost is that a failed InitVideo no longer stops the test at once. The test goes on to dereference getWindow(), which could crash rather than fail cleanly. This was already an ASSERT-only path, and video init in these tests is expected to succeed, so I accept that. A failure will still be reported before anything goes wrong.

ResizeSetsScreenAndCameraSizesAndRecentres builds the same engine as the camera test, with the player at Coords(1000, 700). Its expectations fit naturally right after the initial camera check. I will fold them into the first test and rename it CameraIsCentredOnThePlayersStartInsideTheFieldAndFollowsAResize. After resizing to 1024 by 768, it checks the two Game_Settings fields, a camera of Rect(1016 - 512, 724 - 384, 1024, 768), and the "Varnholt : Resize : OK" log line. Then comes the 2400 by 1600 case, where the camera goes negative at Rect(-400, -100, 2400, 1600). In the old test, Log_Capture was built after the engine. In the merged test it already wraps the whole block, so the resize line lands in the same captured log as the construction and destruction messages. The find still works.

The ordering inside the merged test matters. The Set_Camera_Focus clamp checks that follow expect camera rectangles 800 by 600 in size. After the oversized resize, the engine has to go back to 800 by 600 before those checks run, or their expected Rects would be wrong. I call engine.resize(800, 600) there. Its result does not need checking, because the 1024 by 768 case already covers the return value.

The global width and height are at 1024 or 2400 after those resizes, and back at 800 by 600 after the last one. Resizing back to 800 by 600 is for the camera size, though it also writes the globals. Resetting the globals is TearDown's job through Game_Settings::Reset. This is also why a full reset is better than restoring two saved values: resize writes the globals directly, and a reset covers anything else it or the engine touches.

The tests should still pin down everything they did before: the centred start camera, both resize cases with their exact rectangles and log line, the clamping at the field edges, and the construction and destruction log lines. The two display tests should behave exactly as before, on a 320 by 240 display. The fixture is shared and the tests run in any order, so each test should pass alone and after any other. That is the practical check that Reset leaves the screen size the way SetUp expects to overwrite it.